When a cycle is loaded from a study file, a cached epsilon stored as NaN or an infinity is taken over unchanged and marked as already computed. A cycle with a non-finite cached epsilon should compute it fresh instead, so bad values never reach results or displays.

Right now tZyklus::Load reads Berechnet, Undo and then EpsilonCache straight from the stream and trusts all three. The program only ever writes finite epsilons. n' can be infinite when the target is 0, and it reads back as 0. So a NaN or infinite EpsilonCache in a file is not a real result, yet Berechnet may still say the cycle is computed. In that case the bad value would be used as is. Rejecting the whole study, which is what other floats like AK and BZM get, seems too harsh for a cache value. The cache can simply be rebuilt.

After reading EpsilonCache, I check it with std::isfinite (which needs cmath). If it is not finite, I set it to 0 and set Berechnet to 0, so the epsilon is worked out again on the next use. NStrich and everything read after it stay as they are. A test should store NaN and ±infinity as the epsilon and check that the study still loads and that the cycle then counts as not computed.